If a C++ exception escapes from one of the RiskField extension's native entry points, such as delRGJ, addField, eval or pickling, it can terminate the interpreter. Every native entry point, including callbacks handed to the quadtree module, should instead report such failures as ordinary Python exceptions.

Today functions like del_rgj are passed straight to fastcall and registered in AddMethods, getsets and type slots. repair_by_attributes is handed as a raw callback to api->prune, and graft_pair_by_attributes to api->graft. None of them stops a C++ exception (an allocation failure, a container throw) from unwinding into CPython or into the quadtree module's C code, which would probably abort the process. Adding try/catch to each body would be repetitive and easy to forget. I'd rather write one template, guarded<F>, with the same signature as F, that catches everything, sets a Python error and returns the right failure value for each signature. Then I wrap every registration and every callback pointer with it.

One catch is that is_own_method compares the bound method against the registered function pointer. In eval_through_tree and Grouping::run, that comparison has to use guarded<eval> and guarded<group_points_method>, or the native fast path quietly stops being taken. Tests should check that a forced C++ throw comes out as a Python exception, and that the native eval and grouping paths still run.